Removing a child from a sprite looks the child up in the children array twice: once in the sprite's own check and again in the base class removal. Mass removals, such as emptying a sprite batch, should cost one lookup per child.

Today CCSprite::removeChild calls indexOfChild only to bail out when the child is missing, then throws the index away. It hands the child to CCNodeRGBA::removeChild, which probably searches again on the way to detaching it. With many children that doubles the search cost. I want the sprite to find the index once and pass it straight to detachChild as a hint. detachChild already re-checks the hint after the exit calls, so an onExit or cleanup that reshuffles the children stays correct. detachChild is private in CCNode, so it has to move to the protected section for CCSprite to reach it. The early returns for a null child, no children and isBeingRemoved keep their order. The batch atlas removal still happens before the detach, and _hasChildren is still updated afterwards.

I am also changing indexOfChild to scan from both ends, so children removed from the front are found right away, not only those at the back. For the benchmark to measure "back" order honestly, the sprites must be listed in the batch's z-sorted order, not in insertion order. Tests should check that front-first, back-first and random removals all leave the right children. They should also cover a child removed again from inside its own onExit, and check that each removed sprite leaves the batch atlas.